Saving the favourites list can report success even when the disk fills partway through the write. The file is then left holding a cut-off list. A save that doesn't reach the disk whole should report failure and keep the previous favourites intact.

Right now writeFavourites joins the keys with "\n", adds a trailing newline, and passes the result to juce::File::replaceWithText with CRLF line endings. On a full disk, or when a file-size limit is hit, that call can apparently come back true with the file truncated. The caller then treats the save as done, and the old list is already gone. The preset writer has the same weakness, since it calls XmlElement::writeTo straight onto the file. So both should go through one shared helper that writes the whole content, checks that every byte made it, and only then replaces the target.

For favourites I'll build the text into a MemoryOutputStream with the same writeText arguments, so the bytes and line endings don't change. Then I'll pass the memory block to replaceWithWholeContent. The test saves a short list, then tries to save a longer one under an 8-byte ScopedFileSizeLimit. It expects false, and expects the original two keys to read back.